The shell backend sources and their tests are formatted inconsistently. Some declarations are wrapped well short of the line limit, and others run past it. A formatter pass over the tree should produce no diff, so that reviews show only real changes. Behaviour must not change.

This test file's ScriptedAutostartBackend wraps two declarations by hand. In init_single_instance, identifier stays on the opening line and the override keyword sits on its own line with only the opening brace. In start_process, the program and args parameters are split across two lines even though they fit on one line at the column limit. Other backends use the same signatures: GtkBackend, Win32Backend, HeadlessBackend and the recording test backend. Those drift the same way, one wrapped under the limit and another over it. This points to the tree not having been run through the project's formatter configuration, not to any logic problem. So I'll apply the formatter's output instead of hand-tuning each site.

For init_single_instance, the formatter breaks right after the opening parenthesis, indents all parameters, and keeps override on the last parameter line. For start_process, it puts the whole declaration on one line. Only whitespace and line breaks move. The forwarding to inner_ and the record_init call stay as they are. The Gtk, Win32, headless and recording backends and the single-instance tests need the same treatment. There is no behaviour to test. The check that matters is that the build compiles and a formatter dry run reports nothing.